When Mdbpath.ini lacks its template or quotation line, or leaves it empty, the template and quotation folders can end up empty even though the database opens normally. Only re-choosing the database folder fills in the defaults. A missing or empty line should always mean the program folder's own templates and quotations folders. The file itself should stay as it is.

Today OpenMainDb falls back to the program folder's kTemplatesFolder and kQuotationsFolder only on its branch that sets a new database folder. There it fills in empty paths before writing the file, and it keeps any non-empty gPrintPath and gFilePath. The defaulting lives in that one branch. LoadMdbPathSettings, by contrast, copies the raw lines straight into the globals. So a short file that names a good database probably leaves gPrintPath or gFilePath empty for the whole session.

I want the defaulting in one place, ReadMdbPathFile, so every reader sees the same values. It will fill print and file paths when they are empty, which covers both a missing line and a blank one. It will not touch the file. OpenMainDb then just copies the read values into the globals. LoadMdbPathSettings becomes redundant and goes away, and its callers still need a look. Tests should cover three files: two lines, a database line with no line ending, and three lines with the last two blank. Each should check the reported status, the default folders, and that the file bytes are unchanged. Another test should open a short Mdbpath.ini with no prompts, check the default folders in the globals, and check that the file is left as it was.